The diagram's scrollable drawing area does not follow what is drawn on it. Its size is set from the window size when the diagram starts and stops, and after that it only ever grows to cover the view. A circle, its label or a pin placed beyond that area is cut off and cannot be scrolled to. Making the window smaller again leaves the area as large as before. The drawing area should cover the view plus whatever the shapes need, and shrink back when it can. It must not shrink under the pointer while a circle is being dragged.

Today `Start` sets the paint box to the window size less 50 and `Stop` sets it to the scroll box size less 40. `fitViewport` then only enlarges it to the viewport. Nothing looks at where the circles, labels or pins are. The box therefore never shrinks, and shapes past its edge are clipped. I want the diagram core to compute the extent the shapes need, so the rule can be tested without Qt. Labels are the awkward part, because their width depends on the font. I'll pass a text-measuring callback into the core; the widget supplies one built from QFontMetrics of the paint box font, and without one labels are left out.

The extent uses the same 5-pixel margin that KeepInView keeps past each circle's right and bottom edge. Each label counts from the circle centre plus its label offset plus the measured size. Each pin counts through its tick mark, which reaches 5 pixels right of the pin and ends on the pin's row. I'll sum in 64 bits before narrowing, clamp the result at zero against a negative view, and return 0×0 for an empty diagram. Fitting takes the larger of the view and the extent. While a circle is dragged it also keeps the current size, so the box only grows and the view does not jump under the pointer. In the widget, `Refresh` and `Start` should call the fit, and `Stop` should stop forcing its own size.

The test should pin down the exact numbers. A circle at (400,100) with radius 50 and a long label, plus a pin at (200,260), gives 455×265 unmeasured and 540×265 at ten pixels per letter. The box should follow a sequence of view sizes, growing and shrinking. During a drag it should hold at 1000×800, and it should shrink to 540×265 after MouseUp.